The C++ extension sources are laid out inconsistently. Some calls wrap at one width and others at another. Some short functions sit on a single line while similar ones do not. Switch case labels are flush with the switch in one file. Parameter continuation lines in places are off by a column from the opening parenthesis. Every edit to these files therefore brings whitespace churn with it, and reviews get noisy. I want every C++ source brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file the layout drifts from place to place. `secho_red` is a one-line function body, but other small helpers are written out in blocks. In `Evaluation__run_eval` the wrapped parameter lines sit one column short of the opening parenthesis, so they don't line up. Long call chains are also broken at different widths. The keyword-argument list passed to `M.attr("Report")` in `build_report` wraps early. The ternaries setting `_token_usages` and `printer` are split at the operator in a way no other ternary in the file is. The `chat::dev` and `secho_red` calls that build messages with `chat::join_text` wrap their brace lists in a mix of styles. None of this is a bug, but it shows these sources were edited by hand, or with formatter settings that were never applied everywhere.

The same drift shows up in the sibling extension files. One has Windows includes out of alphabetical order, with `io.h` ahead of `fcntl.h`. It also has a one-line `stop_iteration`, switch case labels packed several to a line and flush with `switch`, and an if/else written on single lines. Another has a `_get_prompt` whose parameter continuation is misaligned, and a `fill_template` initializer list indented far past where the formatter would put it. So the fix is not local to this file.

I'll run the project's formatter over all the C++ sources in one pass and not touch lines by hand. Hand-fixing would only make a third style. With a single tool run, any future drift is obvious and mechanically fixable. The target looks like a fairly wide column limit, short functions always expanded, case labels indented and includes sorted. That is probably what the project's formatter configuration already asks for, but I should check the configuration file before running, so that the result reflects intent rather than the tool's defaults.

There are a few spots to read closely after formatting, because the formatter reflows them in less obvious ways. The `chat::function` call for `Evaluation.resume` uses designated initializers (`.module`, `.qualname`, `.params`). It must keep field order and stay one argument nested inside `classmethod(...)`. The braced `chat::arg` lists passed to `def_method` for `_run_qa` and `_run_eval` must keep the same names and order, since those become the Python-visible parameter names. The include reordering on Windows swaps `fcntl.h` and `io.h`. These headers don't depend on each other, so the swap should be harmless, but it is the one change that is more than whitespace, and it's worth a Windows build. The ternary reflows must keep the same grouping. They do, because only line breaks move and no parentheses change.

Nothing else has to change. There is no logic, naming or signature change, and the other extension files get the same treatment in the same pass. The comments stay where they are, including the one above `_records` about extending the caller's list and the one about writing to disk after every record.

For verification, the existing tests should pass untouched, since module behaviour, argument names and error messages are identical. To keep the layout from drifting again, I'd add a check that runs the formatter in dry-run mode with warnings as errors over the extension sources, so unformatted code fails early. I'd also rebuild on every target platform, to make sure the reflowed designated initializers and the reordered Windows includes still compile.